Several places build a ValueError from a host string by calling the exception type by hand. Others use the formatted raise helper. There should be one consistent way to raise these errors. Messages must still carry names or type text containing lone surrogates exactly as given, with no round trip through UTF-8.

At present, raise_value_error takes a host message handle, calls PyExc_ValueError with it to build the exception object, and passes that object to pyhost::raise. The same hand-built pattern appears in check_content and ensure_invoker. Meanwhile pyhost::raise already has an overload that takes a type and a PyErr_Format-style format. So two idioms live side by side. The reason for the hand-built form was to keep the text from going through a C string and losing lone surrogates.

PyErr_Format's %U takes a str object and embeds it as it is, so passing "%U" with message.ptr() keeps surrogates intact and removes the need for the second idiom. I prefer that over converting to a C string with %s, which would break on surrogates. The host string is an argument, not the format, so a `%` inside a name cannot be misread. The helper's comment should say this.

A test should raise with a name containing a lone surrogate and a `%`, and check that the message matches exactly.